Screen readers get nothing useful from the big report table today. It keeps no per-row state and draws its rows itself, so assistive technology cannot walk its cells, hear the cell under the cursor, or learn that the rows have changed. Users who rely on screen readers need to read the records row by row.

The view is a QAbstractItemView that keeps nothing per row and paints its rows in paintEvent, with one shared height and a header on top. Qt's stock table accessibility is probably written against QTableView and its per-row bookkeeping, so this view needs its own accessible table. PassTableAccessible fills that role, and the constructor installs it. I want it to work through cellAt and not through a per-row list, because the row count can go up to the largest int. The view then has two jobs. When the current cell moves, I override currentChanged, call the base class, find the accessible cell for current.row() and current.column() through the table interface, and send a Focus event for it. I skip this when accessibility is inactive, the index is invalid, or the view has no focus. When the model resets or gains or loses rows, I send a QAccessibleTableModelChangeEvent of type ModelReset, since describing exact ranges adds little.

I connect those model signals in setModel. A null model returns early. I still need to check what happens when setModel is called again: the old model's connections stay in place. A test should check that moving the current cell with focus sends a Focus event for the matching cell, that nothing is sent when the view has no focus, and that inserting or removing rows, or resetting the model, sends a reset event.